When the ssh wrapper is killed outright (SIGKILL), its ssh keeps running. The forward's port stays taken, and the session's retry cannot take it back. Whatever way the wrapper dies, its ssh and ssh's children should be gone within a second.

Today the wrapper, SshRun::spawn, starts ssh in a session of its own. That gives ssh no controlling terminal and one process group to signal when the run ends. A SIGKILL gives the wrapper no chance to run that cleanup, so ssh becomes an orphan and keeps the forward. I take two measures that back each other up. First, ssh gets parentDeathSignal set to SIGKILL, which ties it to the wrapper's main thread. Second, the helper starts the wrapper as the leader of its own session. When the supervisor sees that leader end, and before it reaps it, the helper kills whatever is left in that session. That session kill has to walk /proc over and over until a pass finds nothing new, because a child can fork between the listing and the kill. It also has to open a pidfd and re-check the process stat, so that it only signals live members of the session and never a reused pid. The wrapper, seeing it already leads a session, then only needs a process group of its own for ssh. The helper should also remove the run folders that the wrapper could not remove.

I'll add a wrapper test that kills the wrapper and expects no ssh naming the client config within one second. The existing run-folder test gets a comment. The end-to-end test should pin down that ssh is gone, that the folder is gone, that there is exactly one abnormal end, and that the retry connects and echoes bytes again.